The end-to-end favorites test that converts the exported workbook to CSV with LibreOffice fails depending on what locale earlier tests in the run leave behind. The sheet names are Chinese, so they become non-ASCII file names. Under a non-UTF-8 locale the expected CSV files are not found. The conversion step should give the same result whatever the surrounding environment is. When it does fail, the output of the converter should appear in the failure message so the cause is visible.

Right now the test starts soffice through a QProcess that inherits the environment of the test process unchanged. It then reads csv/alice-收藏.csv and csv/alice-导航.csv. The sheet names turn into those file names, so the converter's locale decides how the names are encoded on disk. Probably some earlier test in the same binary changes LC_ALL or LANG, or the runner starts with a C/POSIX locale. In that case soffice writes names the test can't open, and ReadText returns nothing. The only clue in the failure message is a listing of the csv directory. That listing shows mangled names but not why they are mangled.

I would rather not reset the locale globally for the whole test, since that could disturb other tests. Instead I start from QProcessEnvironment::systemEnvironment() and insert LC_ALL and LANG as C.UTF-8 for this one child process. I also switch the process to merged channels and read everything it printed once it finishes. That way LibreOffice's own warnings and errors, decoded with fromLocal8Bit, go into the first EXPECT's message in place of the directory listing. The assertions themselves stay the same: the header row, the "Tech & Science" URL row and the "\nTech," row are still the checks. They should now pass no matter which tests ran before this one.